Loading a damaged or hand-edited crossfade or equalizer preset can set values the controls cannot show. That means crossfade points outside 0..10 seconds and gains outside -10..10 dB. Applying a preset should keep every value inside the range its control covers. The header comments should state that this happens.

The crossfade and equalizer presets are copied straight from the bytes into the record. Right now applyCrossfadePreset only copies bytes 12 to 47 over the music, advert and jingle entries, and applyEqualizerPreset only copies the first 40 bytes into the ten gains. Nothing checks the result. Profile loading used to clamp EQ gains with std::clamp inside ApplyProfile. Now it routes through config::clampToControlRanges instead. Presets have to be held to the same limits, or a bad file puts out-of-range numbers into the live settings. After the copy I clamp each gain to -10..10 and run clampCrossfade on the settings. I clamp after copying rather than rejecting the preset, so a short value still fills only the leading gains and leaves the rest as they were.

The header comments for both functions need to say they clamp, so callers don't clamp a second time. Tests should cover several cases. An EQP whose gains are far outside -10..10 should end up exactly at the limits. A crossfade preset with a point beyond 10 s should come back at 10 s. A short EQ value should still leave the trailing gains untouched, and in-range values should pass through unchanged.